Tracing every colour region of a picture into a block slows down badly on large, busy pictures. Each region's outline begins with its own scan of the whole label grid for a starting cell, so the cost grows with picture size times region count. All regions should trace with the same outlines as today, only faster.

Right now traceRegionOutline walks the grid row by row to find the label's first cell and then follows the contour from there. traceColourRegionsIntoBlock calls findRegionOutline once for each label, which means one full grid scan per region. That is quadratic-ish on noisy pictures. I'll split the tracing so it can start from a given first cell, and add one row-major pass that records the first cell of every label 0 to count−1. The pass stops early once no labels are missing. A hash map or a per-region bounding box would also work, but a flat vector indexed by label is the simplest. It also finds exactly the same cell the per-label scan finds, because both go in row-major order.

Edge cases: a label that no cell carries has to give {-1, -1}, so tracing still returns empty. Labels at or above count are skipped. A negative count gives an empty vector. The old single-argument entry point keeps its behaviour by scanning and then delegating, and findRegionOutline gains an overload that takes the first cell. The test should build random noise grids and check that tracing from the one-pass first cells matches tracing with a per-region scan for every label. Asking for count+1 labels also checks that an unused label comes back as {-1, -1}.